When the process ends on a signal, a temporary file that an AtomicFile is still writing can be left behind. This can happen when the signal is handled on another thread while the file is being created. Every file still being written must be cleaned up, including when several files are written side by side as document windows save them. Files that were already committed or dropped keep their committed or earlier contents.

TemporaryFileWatch currently learns of a temporary only through `created` and `gone`. Both calls are made with every signal blocked on the calling thread, so a handler on that thread sees the name exactly while the file exists. A handler running on another thread gets no such guarantee. It can fire after the temporary exists on disk but before `created` has recorded it. It then finds no name, ends the process, and the file stays behind. I want a third call, `creating`, made before the file can appear. A handler on another thread then knows a name is coming and waits until `created` or `gone`. Blocking signals in every thread, or having the handler scan directories for temporary-looking names, would be clumsier and less exact.

The pure virtual forces every watch to implement it, probably SignalCleanup among them. AtomicFile has to call `creating` before opening the file. Every failed open must still end in `gone`, or a waiting handler hangs. A test should write several files at once: one committed, one dropped, two still open, one of them half written. It then raises SIGTERM and checks an exit code of 128 + SIGTERM, that the committed file holds "new" and the others "earlier", and that no leftovers remain. Because `raise` signals the same thread, this test covers tracking several files, not the cross-thread wait itself.